The command line writes a QR Code or Data Matrix image and reports success, but nothing confirms that the file will actually scan. A JPEG at a small scale, a missing quiet zone or one-pixel modules can produce an image that no reader decodes, and the user only finds out at the printer or the till. I want `--verify` to read the written symbol back with independent decoders and fail, with its own exit code and a message naming the file and the likely cause, when the bytes do not come back. This should cover files and standard output.

Today WriteImage takes only the ModuleMatrix and the options. For a named path it calls SaveImageFile and returns either nothing or an ExitWriteFailed failure. For standard output it encodes into a byte string in the chosen format, defaulting to PNG, writes it, flushes, and returns. EmitSymbol optionally dumps the rows and then calls WriteImage. RunQr and RunDm build the matrix and hand it straight to EmitSymbol. The matrix is all that reaches the writer, so nothing downstream knows what was encoded or which symbology it is. Without those, a read-back has nothing to compare against and no way to pick a decoder.

My plan is to carry what was encoded alongside the matrix in a small Encoded aggregate: the matrix, a Symbology, and the input data. RunQr and RunDm build it inline from ModuleMatrix::FromQr or FromDm. The members are references, which is fine because the temporaries live until the end of the full expression, and so until EmitSymbol returns. Nothing keeps the struct beyond that call, and it has to stay that way. The dump path only needs symbol.matrix and keeps working as before.

For a file, I check only after SaveImageFile succeeds, and I check the file on disk through VerifySymbolFile rather than the matrix in memory. The point is to catch what the format does to the pixels, such as JPEG smearing narrow modules, and checking the matrix alone would miss that. VerifySymbolModules exists, but it suits vector labels, and the batch side already uses it for those. Standard output cannot be reread, so I verify the exact bytes I just wrote with VerifySymbolBytes. By then the bytes have gone out. The failure therefore tells the caller not to trust them rather than preventing them. If --verify is not given, both paths return nothing exactly as now.

The failure message comes from DescribeNotReadBack, which appends the likeliest risk for the format and options. So I need the ImageFormat in both branches. On standard output I already have it. For a file I dereference FindFormatForFile(path). That is probably non-null once SaveImageFile has accepted the path, but I should confirm that before relying on it. The "what" text names the file in quotes, or says "the image written to standard output". A small NotReadBack helper turns a non-Ok result into Failure{ExitNotReadBack, …}, giving scripts a code distinct from a write failure. CannotCheck is not Ok either. If the decoder module is missing, a requested --verify fails loudly rather than passing silently, and I think that is the right behaviour.

Beyond this file, the option parser needs to set options.verify. The batch job probably also needs it passed through to job_.verify for RowEncoder's CheckReadBack, and that wiring still needs a look. The parser now also produces a scaleNotice. RunCli should print it to err with the "quillet-cli: " prefix after help handling and before branching to batch or single-symbol runs, so both modes show it once.

Tests should pin down several cases. A PNG written with --verify exits ExitOk. Either symbology with a quiet zone of zero, or a JPEG at scale 1, exits ExitNotReadBack with a message that names the file and contains "does not read back". Writing to standard output with --verify reports "the image written to standard output" on failure, and still emits the bytes. Without --verify, no decoder module is loaded. A dump with no output file never verifies. With the module unavailable, --verify fails instead of succeeding.